The registry lines in the run log come out garbled. A write or delete that is skipped because registry access is off in the settings file should read "set" or "delete" in its log line. A deletion made through the 32-bit registry view should be marked " (32-bit view)". Instead, those words appear as unreadable characters. Whoever reads the log of a failed or silent uninstall needs to see exactly which values were skipped, changed or removed, and in which view. Fix those lines so they read correctly, like the paths and value names beside them.

All the log lines in this file go through LogLine, and almost every %s in them is already given a wide string. RootName, OrEmpty(subkey), ValueName and the registry path are all wchar_t text. The new log calls elsewhere in the run do the same: the list-pass lines pass fullPath and temporaryName, and the run header passes GetCommandLineW() and wide literals, all under %s. So in this logger %s evidently means a wchar_t string, even though the format text itself is a narrow literal.

Two kinds of argument in this file break that rule. LogSkipped takes its action ("set" or "delete") as const char*. LogDeletion takes its view suffix as const char*, which is "" or " (32-bit view)". WriteRegistryValue also builds a narrow view string, probably for its own log line further down. A narrow string read as wide pairs up its bytes into single characters. The result is nonsense glyphs, and they run on until two zero bytes happen to turn up. That is the garbling in the skipped, delete and 32-bit lines. An empty "" is only safe by luck, because its single zero byte need not be followed by a second one.

I see two ways to fix it. I could keep the narrow strings and give them a separate narrow specifier in the format. That depends on LogLine supporting such a specifier, which I would still have to check, and it leaves one format with two meanings of "string" side by side. Or I can make these arguments wide like everything else. I prefer the second: LogLine keeps one meaning for %s, and the fix stays inside this file. I would not convert inside LogLine either, since it cannot tell from a void-style variadic argument which width it was given.

The change itself is mechanical. The action parameter of LogSkipped and the view parameter of LogDeletion become const wchar_t*. Their call sites in WriteSettingString, WriteSettingNumber and RoutedToRegistryForDeletion pass L"set" and L"delete". DeleteSettingValue and DeleteSettingKey pass L"" as the view, and DeleteSettingKey32 passes L" (32-bit view)". In WriteRegistryValue the view becomes a wide pointer chosen from L" (32-bit view)" and L"", still keyed on g_registryView & KEY_WOW64_32KEY. Nothing about routing, return values or the registry calls changes. LogDeletion still returns early on ERROR_FILE_NOT_FOUND, and RoutedToRegistryForDeletion still returns false on Skip. Because variadic arguments are not type-checked, the compiler will not catch a narrow literal I miss. So I need to search the whole file, and probably the rest of the project, for other narrow literals passed to LogLine under %s. DeleteSettingTree and the rest of WriteRegistryValue's log text still need a look.

The empty-view case matters most. With L"" the suffix must vanish cleanly, leaving the line ending in the path or value name before " -> ". The 32-bit case must print the suffix exactly once. A null value name still falls back to "@" through ValueName, which is untouched.

A test should capture the log for a run with registry access off, then set and delete a value. It should assert that the lines read "registry: set …" and "registry: delete …" with the expected root, key and value name. A second test should delete a key through the 32-bit path and check that the line contains " (32-bit view)" and nothing stray after it. A third should delete a value or key through the ordinary path, whose empty view must leave no extra characters. If the suite has no way to capture LogLine output yet, that seam needs to be added first.